Archives can only be bzip2-compressed today. Anything that does not begin with "BZ" or the program's own mark is taken as no archive at all. Users want archives compressed with gzip, xz or zstd to be written and read as well.

Today `ArchiveSource` reads a two-byte signature. `BeginsAsArchive` accepts a file when `compressed()` sees "BZ" or when the first two bytes are `archive_format::kMagic`. That ties recognition to bzip2. Since xz's mark is six bytes long, two bytes are not enough to tell the compressors apart. I am raising `kSignatureSize` to 6, so the signature read gets enough bytes for xz's mark. `kStartSize` stays at 256, so the start read still covers the signature.

I am not putting a wider list of magics into this class. Instead I am splitting the question. `BeginsAsRecords` now answers only whether the plain records begin here (the first two bytes against `kMagic`). `compressed()` goes away, and which compressor's data it is gets left to the compressors' own checks, as `LooksCompressedBy` does for a finished result. Every caller of `BeginsAsArchive` and `compressed()` still needs a look and must now ask both questions. A short file, holding fewer than six bytes, must still be judged on what it has. Tests should pin down that plain records are recognised, that each compressor's data is recognised, and that unrelated text, such as a script's first line, is still rejected.